The loopback HTTPS test service reads requests in a naive way. It takes everything up to the first blank line as the head and trusts Content-Length alone for the body. A chunked request body therefore is not recorded as the body, and its bytes are read as the start of a following request. Very large heads or bodies are not guarded either. The service should parse each request as a real HTTP server would and record both the decoded body and the exact raw bytes. It should also stop carrying accessors that no test uses.

Right now `Session` gathers bytes until it finds "\r\n\r\n". It splits the request line on the first and last space and runs the header block through `ParseHeaderLines`. It then reads exactly as many body bytes as `Content-Length` gives, defaulting to zero. A request sent with `Transfer-Encoding: chunked` comes out with an empty `body`, and its chunk framing stays in `buf` to be misread as the next request. A malformed request line leaves method and target empty but still reaches the handler. The client code under test may well send chunked uploads, so the recorder has to understand them.

Rather than add chunk decoding by hand next to the Content-Length path, I'll use Beast's `http::request_parser<http::string_body>`. Beast is already in the Asio stack the service is built on, and the parser handles Content-Length, chunked bodies and malformed input in one place. I set `eager(true)` so one `put` carries on from the head into the body. I raise `header_limit` to 1 << 20 and set `body_limit` to `boost::none`, so tests with oversized payloads are not cut off by the parser's defaults.

The part that takes care is keeping `raw` byte-exact while allowing pipelining. `buf` holds bytes received but not yet parsed. On each pass I feed all of `buf` to `put`, append the `used` prefix to `r.raw` and erase it from `buf`. Whatever the parser does not take stays in `buf` for the next request on the connection. While the head is incomplete, `put` returns `need_more` and may consume nothing. In that case I read more and try again. When `buf` is empty I skip `put` and go straight to a read. Any other parser error means the bytes are not a request, and I drop the connection rather than pass a half-filled record to the handler. Once the parser is done I copy the method string, target, each field's name and value in order, and the decoded body into the record. `r.headers` keeps its order as before. I should check that Beast's values are trimmed the same way the header comment promises.

The `version` member goes away, since the parser gives the version as a number and nothing seems to read the string. I'll confirm that across the tests. `HasHeader`, `Connections()` and `OtherHostName()` also look unused, so I'll drop them from the header and this file and fix any caller the build reports. The `connections` counter stays, because it still numbers each request's connection. I'll add a comment saying so.

Certificate making moves out of this file into a shared `TestCertificates` helper. Generating the CA, the trusted, self-signed, other-host and expired pairs, and writing the CA file are not this service's job, and other test support may need the same certificates. `CaFile()` and `MakeTlsContext()` will read from `TestCertificates::Get()`. That lets me remove the OpenSSL key and X509 headers, the filesystem and stream headers, `unistd.h` and `<atomic>`, keeping only `openssl/ssl.h` for the TLS context. The file-header comment needs updating to match.

Tests should pin down several cases. A chunked POST must record the decoded body while `raw` keeps the chunk framing exactly as sent. Two requests written back to back on one connection must come out as two records with the right bodies, and their `raw` strings joined must equal the bytes sent. A Content-Length body split across several TCP writes must still be recorded whole. Garbage that is not HTTP must close the connection without reaching the handler. The existing TLS cases should keep passing against the relocated certificates.